The app finds ffmpeg only in a fixed list of candidate locations. Users who installed ffmpeg somewhere else on their PATH, for example through a snap, conda, or their own ~/bin, are told it is missing. The app should still try the known locations first, then fall back to any ffmpeg on the current PATH.

Right now ffmpegPath() returns firstExecutable(ffmpegCandidates()). It only checks the hard-coded candidates. The app delegate builds its ffmpeg candidate list from the same fixed set, and the prepare step calls firstExecutable(ffmpegCandidates()) on its own. A working ffmpeg that sits only on the PATH is never tried. I will extend the list rather than drop it: first the known candidates, then "ffmpeg" joined to each PATH folder, in order. I read PATH with getenv at the time of the lookup, not once at startup.

The PATH split needs care. Entries are separated by ':'. An empty entry, leading, trailing or doubled, stands for the current folder, and so does a relative entry. I skip both, because no program should be started from there. An unset PATH is treated as empty.

I will keep the splitting as a pure function of candidates, program and PATH string, so a test can check the order and the skipping without touching the environment. The prepare step should call ffmpegPath(), and the delegate should use the full list, so all three lookups agree.